When a new background search starts while the previous one is still running, the editor blocks until the old work notices it was asked to stop. A single match of a runaway regular expression can delay that check for a long time, freezing the UI on every keystroke. Starting new work should not wait for stopped work to finish.

Today BackgroundJob::start cancels the current work and then joins m_thread before launching the next one. The old comment assumes the wait is short because the work was already asked to stop. That holds only if the work checks its cancel flag often. A search engine stuck inside one expensive match never gets to the check, so start blocks the caller for as long as that match takes. I can't make the work stop sooner from here, so the fix is to stop waiting. I'll move the old thread, together with its shared State, into a list of stopping jobs. Then I'll start the new thread straight away.

Detaching the thread is the obvious shortcut, but it breaks the destructor's promise to wait for the work. Its lambda could also outlive things it uses. So I keep ownership. On each start I join only the entries whose State says done, checking done under the State's mutex. The destructor still cancels the current work and joins it, then joins every stopping thread. Its comment needs updating to say that. A test should show that start returns promptly while earlier work ignores cancellation, that finished threads get reaped, and that destruction waits for all of them.